File > Print > Printer cannot choose where a PDF print goes. Prints silently land in a default or remembered file. Users want to name the output PDF in that dialog and have the choice kept for later prints and the next start. Tests need a scripted answer that picks that file.

choosePrinter reads a scripted answer as comma-separated words after the first one, and each word becomes a setting queued on `apply`, such as copies=. There is no word for the output file, so a test or a scripted run cannot choose the PDF target the way the real dialog's file field would. I am adding a file= word. When it matches, it queues on `apply` a step that sets PdfFormat and the output file name on the printer. A path can itself contain commas, as in "range, day 2.pdf". So I take everything from this part to the end of the answer and rejoin it with commas, instead of using only the one split piece. I then stop reading further words, which means file= has to come last. The word is matched lowercased, but the path comes from the original parts, so its case is kept. An empty path is a bad answer, reported through badAnswer.

The other files handle the rest. printerChosen reports where printing goes and names a folder that does not exist. begin no longer creates folders. A test should pin a path containing a comma, that the chosen file is remembered in PrintFile, and the "does not exist" message for a missing folder.